The date formatter handles only numeric day and month tokens. It should also support month names ("mmm" gives a short name like "mar", "mmmm" the full "dezembro") and day names ("dddd" gives "sábado"), in Portuguese. The date-entry check should still refuse any format with a name, because it cannot take typed dates in that form.

Today FormatDate reads the "d", "dd", "m", "mm", "yy" and "yyyy" tokens and quoted literals, so "5-3-26" and "01 de 02" come out as expected. It has no way to write a month or weekday as a word. Delphi-style patterns use "mmm"/"mmmm" and "ddd"/"dddd" for names, and a user with those in a setting gets digits or garbage. Before that, the tokenizer probably needs to take the longest run of the same letter, so that "mmmm" is not read as "mm" twice. The names come from Portuguese tables. An abbreviated month is lowercase ("mar"). The full day name keeps its accent ("sábado"), so the output has to carry UTF-8.

DateFormatAccepted decides whether a format can serve for typed date entry. It already refuses two-digit years and a year-first order. A name token cannot be typed into a fixed-width numeric mask, so "mmm", "mmmm" and "ddd" must make it return false. The tests should check one short month name, one full weekday with a full month and a quoted literal (12/12/2026 falls on a Saturday), and refusal for each kind of name token.